The scene file writer loses track of its nesting in two places. First, when an object opens inside an options, camera or image block, the enclosing block's own end no longer writes its closing text, because ending the object forgets which block it sat in. Second, a shader value can hold an array of its own while its outer array is still being filled, and opening the inner array wipes the outer array's element count and gathered raw values. Both produce files that do not describe the scene. Nested objects and nested arrays should write output that reads back faithfully.

Right now begin_object sets top_block_ to object and end_object resets it to none. If an options, camera or image block was open, that is lost. When the block's close_top_block runs, it compares top_block_ to its own kind, finds none, skips generic_end, and the closing text never appears. close_top_block also resets top_block_ to none unconditionally. So a refused camera ending inside an open options block wipes the options block's state. My fix is a stack, outer_top_blocks_, pushed in begin_object and popped in end_object. An outer block is restored unless it was itself an object, and in that case top_block_ stays none as before. In close_top_block, only the block that owns top_block_ runs generic_end and clears it. A block of another kind leaves it alone, except that an object's hold is still cleared there.

A single saved value would not be enough, since objects nest. That is why I use a vector rather than one "previous" field. Arrays have the same trouble. begin_array zeroes element_count_ and clears accumulator_, so an inner array made for a shader value destroys the outer one's progress. I save element_count_, accumulator_tag_ and the moved accumulator_ into an outer_arrays_ entry, start the inner array fresh, and restore them in end_array. end_array now clears the accumulator whether or not raw output ran. That leaves no leftovers when raw_arrays_ is off, before the outer state moves back in. Both new vectors are declared next to the existing members in the header.

Tests should cover several cases. An object inside an options block, then the options end, should produce the options block's closing text. A camera refused inside open options should leave options still closable. Nested objects should restore correctly. An inner array inside an outer one should leave the outer element count and raw values intact, in both raw and text mode. Round-tripping through the reader is probably the clearest check.